When a glTF file has accessors that are sparse or have no buffer view, the writer's per-vertex gathering fails, because it only reads plain buffer-view data. Such accessors are valid glTF. Output should read them as dense data, either zeros or the base with the sparse values put in, so that files using them still round-trip.

Today gather reads each source accessor through gltf_view. That function refuses sparse accessors, and it needs a buffer view. So a perfectly valid glTF that uses sparse morph targets, or zero-filled accessors, throws a file_error while writing. I want a helper next to gltf_view that returns every element tightly packed and reports the element size. It should start from zeros. It should copy the base through gltf_view when there is a buffer view, using a copy of the accessor with isSparse cleared so the refusal does not fire. Then it should overwrite the sparse indices with their values. Rather than teaching gltf_view about sparse data, I keep it as a zero-copy view of the buffer.

The edge cases are these. The accessor index must be in range. The type or component size may be unknown. The element count needs a cap so the allocation cannot run away. The sparse indices and values must lie inside their buffer views. A sparse index must not pass the accessor's count. gather then switches to the dense bytes and uses count as all.size() divided by size. On the reading side, the importer should probably also skip such primitives with a warning and keep them unedited. Tests should cover a sparse accessor with and without a base view, and out-of-range sparse data throwing.